A full load of the vector index does work it then throws away. For every row it reads, it parses the node kind and id into a node reference and appends it to a list that nothing uses afterwards. On large tables this adds per-row parsing and a growing allocation to the most expensive path. Only the incremental sync needs that list. The full load should skip it. The helper that turns a stored embedding view into an owned vector only copies elements, so its name should say that. The load-failure test's early-stop check should also be made unambiguous.

Right now `read_rows` takes a `std::vector<NodeRef>&`. On every row it reads column 0 as text and column 1 as an integer. When both are valid and `NodeRef::from_parts` accepts them, it pushes the node. This happens before the row is decoded into the copy, so the list holds every row read, whether the copy keeps it or not. There are two callers. The full load declares a local vector, passes it in, and never touches it again. The sync path uses the list: when `read_up_to` has a value, it feeds the nodes to `rows_of` and then `remove_ids`, so rows superseded for those nodes are dropped.

The cost in the full load is pure waste. It reads two extra columns, builds a `NodeRef`, and grows a vector with one entry per row across the whole table. Probably none of that counts against the memory budget that `read_rows` enforces for the copy, so a large load can hold more memory than the budget suggests. The fix is to make collection optional. I'll change the parameter to a pointer. When it is null, the column reads and the push are skipped entirely. The full load passes `nullptr`, and the sync passes `&nodes`. I prefer the pointer over a separate function or a bool flag next to a dummy vector. A second function would duplicate the stepping, failure and budget handling. A flag would still force the full load to declare a vector it doesn't need. The pointer keeps one loop, and the null check reads as "no one wants these."

Nothing else in the loop should move. The rowid check and `max_id = *id` still run first, and rows whose stored vector can't be read still `continue` after the node is recorded. So in the sync path, a node whose row is unreadable still contributes to the removal set, as it does now. I'll rewrite the comment above `read_rows` to say the nodes are collected only when the pointer is given.

In the sync path the list is dead after the `rows_of` call, so I'll pass it with `std::move`. Whether that actually avoids a copy depends on how `rows_of` takes its argument, and that needs a look. If it takes a const reference, the move is harmless but gains nothing.

Separately, `decode_embedding_view` doesn't decode anything. It allocates an `Embedding` of the view's size and copies element by element. I'll rename it `copy_of` so that callers, the exact-vector path in the insert and the single-row reread, say what they actually do. Its behaviour stays the same.

For tests, the full-load and sync behaviour should be unchanged, so the existing tests comparing the index against a scan should keep passing. I also want to firm up the test where garbage written into the file makes loading fail and the search falls back to the scan. It checks that the scan stopped early by bounding the hit count, but with random Gaussian vectors the share of rows that count as hits is probably not all of them. The bound of 1500 out of 3000 is therefore a guess about that share. If I generate vectors with only positive elements, for both stored rows and the query, every row is presumably a hit. Then "fewer than 3000 hits" means exactly that the scan stopped before the end. The test should still require a non-empty scan, agreement between the index and the scan, and that the index stays unloaded.